Dates show up in different shapes depending on where they appear. The date boxes use two-digit day and month with a four-digit year, but grids, read-only texts, printed reports and spreadsheet exports follow the locale's short format. I want every date the programs show, print or export as text to read exactly as the date boxes show it, so the same date looks the same everywhere.

This export test builds its expected date text in its shortDate helper. It takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present, which copies the private fourDigitYearFormat that FieldValue::displayText uses today. That still leaves the locale's other choices in place. A locale whose short format is single-digit, like "M/d/yy", gives "3/5/2024", while a date box shows "03/05/2024". Once displayText and the report's display and print-date texts switch to DateBox::standardFormat(), this helper's expectation no longer matches what gets written.

I don't want the test to keep its own copy of the format logic, because it would drift away from the real code. Instead the helper asks DateBox::standardFormat() directly, so the expected text comes from the single source. The sibling report and picker tests need the same switch, and they currently use QLocale's ShortFormat outright. The test then pins down that exported date cells hold exactly the date-box text.